Sending a receipt to the companion through ProcessCheck builds the entire check document a second time as an escaped, quoted copy in memory before the request line is assembled. Receipts can run to megabytes, so this doubles the memory used and the copying done for every check. I want the document escaped straight into the request line as it is written, with nothing else changing on the wire. The document must still arrive as a single, correctly escaped string parameter. That includes quotation marks, backslashes and control characters such as the group separator in marking codes.

Today ProcessCheckParams wraps a JsonTextStream in Escaped form around a separate string. It reserves about five quarters of ExpectedSize, adds the quotation marks by hand, and runs WriteCheckDocument into that string. The result goes into a Literal param, which WriteParam later appends whole to the request line. So a receipt exists once as that escaped copy and again in the line. My plan is to replace Literal with a Document kind that carries a callback over a JsonTextWriter plus a size hint. WriteParam hands the callback to the stream, and the stream escapes as the document is written. WriteCheckDocument then takes a writer rather than a stream, so CheckDocumentText, which already shares it, builds its own writer around its stream. The lambda captures the check by reference, so the check has to outlive the RequestLine call. I'll state that lifetime requirement in the header. RequestLine also needs the hint counted in its reservation, and tests and the fuzzer need to reach RequestLine, so it moves out of the anonymous namespace into the header.

Because the param no longer holds text, the existing test that compares params[2].text with Quoted(CheckDocumentText) can no longer work. The test has to check the whole request line instead. For each value of the electronically flag, the line should be the fixed envelope with "" then true or false, followed by the quoted document text, "]}" and CR LF.

The double escaping is where mistakes would hide. The document escapes its own strings once, and the request escapes the whole document again. So I'll build the package with a CashierINN holding a backslash, a Name holding &quot;, and a MarkingCode holding &#x1D;. Then I'll assert that the line contains the doubly escaped forms \\u001D, \"a\\\\b\" and the nested escaped quotes. The fuzzer should parse the line and reparse the third parameter as the document.